The text we send to and read from the simulator bridge has to use the C-locale number format: a dot as the decimal separator and printf-style rounding. If the number conversions rely on the process locale, a user with a decimal-comma locale can get "6,5" on the wire or have "6.75" read back as 6. We want number formatting and parsing for payloads that always produce and accept the C-locale form, whatever locale is active. They should stay byte-for-byte equal to printf's "%.*f" output, and parse the way strtol and strtod do in the C locale, including at the edges.

Payload text is built and read through ordinary C and C++ number conversions. These follow the global locale, so what the bridge sees depends on the user's regional settings. The existing decimalCommaLocale test already exercises the decimal-comma case for aircraft parsing. I want the conversions to be independent of the locale, not to pass just because the locale happened to be right.

Switching the locale around each call is the obvious fix, but setlocale is process-wide and other threads may be formatting text at the same moment. So I am putting the conversions into a small payloadtext module. Fixed(value, decimals) writes fixed-point text. ReadInt, ReadReal and ReadFloat parse a leading number. None of them consults the locale. The contract is simple to state and to test: Fixed must equal snprintf("%.*f") in the C locale, and the readers must match strtol/strtod prefix parsing.

Formatting has the most traps. Rounding has to use the exact binary value. 2.675 and 0.015 are not the ties they look like, while 0.5, 1.5, 2.5 and -2.5 are exact ties and printf rounds them half to even. Negative zero must print as "-0" or "-0.0". Float literals widened to double, such as 0.05f, 29.92f and 1524.4f, carry long binary tails. 1e-7 rounds to zero while keeping its sign. 1e300 needs hundreds of integer digits. 1e15 + 0.3 tests precision at the top of the mantissa. I will check every value at 0, 1, 2 and 6 decimals against snprintf into a 512-byte buffer, so the reference is the real thing and not numbers I typed by hand.

Reading needs its own edge cases. Leading blanks and tabs are skipped. A single '+' or '-' is accepted, but "+-3", a lone "-", "abc" and the empty string all give zero. Integer reading stops at the dot, so "6.75xyz" gives 6, and "1.5e3" gives 1 as an integer but 1500 as a real. A comma ends the number, so "6,5" reads as 6 either way. That is the point: there is no locale in which a comma becomes a decimal separator. Overflow of a real gives HUGE_VAL, and a tiny negative value underflows to -0.0. ReadFloat has to saturate to plus or minus infinity when the double is outside float range, not produce garbage.

A string of 400 nines has to wrap around in ReadInt instead of overflowing a signed accumulator. I will build the integer in an unsigned type. The test only calls it, so a sanitizer build can flag any undefined behaviour; it does not check the value. The call sites in the message and aircraft code that currently format or parse numbers still need to be moved onto these helpers, and I will go through them once the helpers exist.

The new tests go into the existing bridge-payload test class as data-driven slots, next to decimalCommaLocale. numbersAsPrintf holds the printf equality across the value table. readNumbers holds the integer and real results for each input, plus the wrap and float-saturation checks. Together they lock in the wire format independently of whatever locale the test runs under.